Under kinflow-mpi, each rank reads the case and each month's forcing itself. If ranks are started with their own command lines or their own copies of the inputs, they can silently run different cases. Inputs that differ across ranks should stop every rank together with one line naming the file. A refusal that only one rank hits should end the whole job, not leave the other ranks waiting forever.

Today agreeAcross runs a step on every rank. When any rank refuses, it broadcasts the lowest refusing rank's line and calls stopRun, so every rank throws an ordinary Refusal. In main that Refusal is caught, and rank 0 prints it. But a Refusal raised outside an agreed step takes the same path: one rank prints or drops the line and goes on to MPI_Finalize, and the rest block. Nothing yet compares what each rank actually read. So a forcing file that differs from rank to rank goes unnoticed.

I'll make agreeAcross throw a distinct AgreedRefusal through stopEveryRank. Then main can tell a refusal all ranks share from a refusal on one rank alone, and abort the job for the second kind. I keep it as a Refusal subclass so existing handlers still match it. For the monthly forcing, MpiShare::requireSameRead computes the checksum inside agreeAcross. That way a failed read is still an agreed refusal rather than a lone one. It then compares the sums with requireSameAcross. The base CellShare version does nothing, so the serial run pays no cost. A test should start two ranks with differing forcing and check that both stop with one line naming the file.